The salary-change file that report 304 writes is not stable. Two salary changes for the same employee on the same day and of the same kind can come out in either order, depending on how the server reads them. The output should be the same on every run, so files can be compared and trusted.

Today the query over nom10001 joined to #Temp_ModSal sorts only by E.codigoempleado and fecha. It selects employee fields plus T.sueldo, T.fecha and T.tiposueldo. The salary history in #Temp_ModSal has no key of its own, so rows that tie on code and date come back in whatever order the server picks. The sheet then fills its rows in that order. Also, a bare "fecha" is ambiguous in intent, so I qualify it as T.fecha.

I extend the sort to E.codigoempleado, E.idempleado, T.fecha, T.tiposueldo, T.sueldo. E.idempleado separates two employees that share a code, for example after a rehire. tiposueldo and then sueldo separate same-day changes. Since there is no id to fall back on, the salary itself is the last tiebreaker. Two rows identical in all these columns would print the same either way, so the order between them does not matter.

The benchmark query that copies this SELECT needs the same ORDER BY so it keeps measuring the real query. A test should insert two same-day, same-kind changes with different salaries and check that the lower salary comes first.